Today morwen can only open its default state. The one command-line option, `--screenshot`, writes a picture of the main window as soon as it appears. That means there is no way to point it at another definition folder, open a scheme other than the default, or show the texts of another language without changing the saved settings. It also means screenshots only ever show the default view, in whatever language is saved.

Wanted:
- Command-line choices of folder, scheme and language that apply to one run only. An empty language name means the built-in Chinese texts.
- A screenshot taken only once the window has actually finished starting.
- An unknown language or a failed start ends with an error and exit status 1, without waiting on any dialog when run unattended.

Right now `main` parses only `--screenshot`. It runs `InstallUIHandlers`, which reads App.xml, inside a try block. A failure there is printed with secrets masked, shown in a box unless a screenshot was asked for, and ends the program with 1. After that it builds a default `TMorwenMainWindow`, shows it, and if asked, `ScreenshotWhenShown` queues a zero-delay timer that saves the widget image and exits 0, or exits 1 on failure. So the window is fixed to its default folder, scheme and saved language. The picture is taken the moment the event loop turns, whatever the window has or has not loaded.

I want to add `--folder`, `--scheme` and `--lang`. The folder and scheme belong to the window, so it takes an Options struct with Folder and Scheme. Opening a scheme is work that can fail, so I don't want it in the constructor, where a throw would escape `main` with no handler. The window instead gets a `Start()` that I run from the event loop under `RunGuarded`, so failures go through the UI error handling that is already installed. The screenshot then has to come after `Start()`. The simplest way to guarantee that is to fold the old helper into one queued lambda: start first, then return if not unattended, otherwise save the picture or exit 1. If start failed, it exits 1 with "the window could not start". Whether `RunGuarded` itself pops a box in the unattended case still needs a look.

For the language, `UseLanguage` sets `AppInfo().LanguageName` and `LanguageDisplayName` in memory. It runs after `InstallUIHandlers` has read App.xml, so the command line wins, and then `InstallTranslators` is run again. I do not save App.xml; the choice is meant for this run only, and I should check that nothing later saves AppInfo back. I look names up in a new static `TqvAppInfo::ShippedLanguages()` rather than `Languages()`. Its header says it covers the Languages folder of the shipped data whichever language is current, while `Languages()` reads `LanguageFolder()`, which probably depends on the current language. That is why `FillLanguages` gets split around a shared `listLanguages(folder)`.

Edge cases:
- An empty name is valid and clears both fields, giving the built-in Chinese. So I must test `parser.isSet(lang)` and not whether the value is empty.
- An unknown name throws inside the same try block. It therefore gets the same printed message, the box only when attended, and exit 1, with the text naming the bad value.
- `unattended` is computed once from `isSet(screenshot)` and reused in both places.
- An empty folder or scheme is passed through as empty, which I take to mean the default. The window's handling of that still needs a look.

Other changes go with this. `TMorwenMainWindow` needs the Options constructor and `Start()`. The grid controller gains `CreateInfo` returning an info whose set info is `TqvUIDBResIniSetInfo`, so schemes resolve from the workbench's dbsys.ini and Schemes folder. `TqvGridRows::SetCell` now stays silent toward the observer while loading. The usage comment at the top of the file is rewritten to list all four options.

Tests should pin down these cases:
- `--lang` with an unknown name plus `--screenshot` exits 1, prints the message and opens no box.
- `--lang English --screenshot` writes a PNG and exits 0.
- `--lang ""` is accepted.
- A start failure under `--screenshot` exits 1 instead of saving an image.
- A normal run without `--screenshot` still starts the window and stays open.